The input field table behind the earth-pressure window is moving to a shared table format, and the window's snapshot of its controls no longer matches it. Each text box, list and layer cell, and the port/fishing-port standard option, must still be copied into its own member of the form texts.

Today EarthPressureWindowTexts walks GeneralInputFields and reaches each member through a pointer-to-member, t.*field.text. For the one Option row it skips the table and assigns t.Opn港湾基準 directly. The layer loop writes l.*field.text for each of the layer rows in the same way. In the reshaped table, ControlType lives in field_table, and a row's text is a generic lambda that returns the address of the member. The option row also gets a flag accessor of the same kind. A member pointer would tie each row to one struct type. A callable lets the shared table serve the form texts and the layer texts alike.

So I call the row: *field.text(t), *field.text(l), and *field.flag(t) for the option. The option row now names its own member instead of this loop hardcoding it, while the value still comes from f.Opn港湾基準->Value(). Only one of text or flag is set on any row. The type check decides which one to call, so a null accessor is never called. The writer and the window tests need the same switch to the new accessors. A test should pin that text is null exactly for the Option row, and that flag is non-null exactly for it. It should also check that every box still lands in a distinct member of the snapshot.